The in-match tactics window works only while the live match view is showing. If a manager at this machine has a match running but is watching the control bar's overview instead, the window finds no match and shows nothing. It should act on that running match as well, and it should pick the same match as the line-up window.

Right now `spielfeld()` in this file first requires `Spielfeld_Get_Anzeige()` and then takes `Spielfeld_Get_Aktuelles_Spielfeld()`. When the live view is off, it returns null. `Taktik_Im_Spiel_Screen_Init` has the same problem: its fallback, which asks the line-up screen to choose `sf->team[0]`, also reads `Spielfeld_Get_Aktuelles_Spielfeld()`. So the overview case never reaches a match. The line-up screen is getting a shared `E_Im_Spiel_Screen_Spielfeld()`. It takes the current pitch if there is one, otherwise `Menue_Laufendes_Spiel()`. I'll use that helper in both places here so the two windows can't disagree about which match they act on. I won't add another local fallback in this file.

The display check goes away. The helper returns null between matches, and the existing null check still handles that. A test should open the tactics window with only the overview up while a manager's match is running, and confirm it uses that match. It should also confirm the window still returns early when no match is running, and that the side is resolved from `sf->team` as before.